The fuzz harness checks GIF code-table resets and PNG deflate blocks against a ceiling. That ceiling rounds the per-pixel and per-row-byte allowance down, so a small picture gets no share of it at all. A single pixel, for example, gets 1 / 64 = 0 resets. The decoders probably allow a share for a partial chunk of pixels or bytes too, so the harness bound is tighter than what the decoders permit. The ceiling should count a partial chunk as a whole one, and the seeds that sit at and just past the bound should follow.

Right now the GIF ceiling is image->pixels / cGifPixelsPerReset + cGifResetsPerImage. The PNG ceiling is rows.bytes / cPngRowBytesPerBlock, plus cPngBlocksPerRow times rows.rows, plus cPngBlocksPerPicture. Both divisions truncate, so a remainder of pixels or bytes earns nothing. The comment above these constants is there so that a change to the decoders' own constants shows. It says "once for every 64 of its pixels", which matches the truncation. If the decoders grant a share for a partial chunk, the harness flags counts that are legal. I believe they do, since the matching seeds are being moved up by one, but I should check that against the decoder code. I will round up with the usual (n + d - 1) / d. I considered just adding one to each ceiling, but that would be wrong for exact multiples and would stop matching the decoders' rule. Zero pixels or zero bytes still gives zero, and the extra term is at most one.

The comment needs to say "or part of them" for both formats, so it still states the rule exactly. CountPngBlocks and CountGifClearCodes take *ceiling, so they pick up the new bound without other changes.

The seed generator has to move with this. For one GIF pixel the bound becomes 1 + 524288, so the seed at the bound uses 524289 clears and the one past it uses 524290. For one grey PNG pixel, 2 bytes of rows round up to 1 block. Adding 2 for the row and 65536 more gives 65539, so the empty-block seeds shift by one and the twice-the-bound seed becomes 131076. A test should pin down that the at-bound seeds pass, the past-bound seeds are caught, and the twice-the-bound count stops one past the bound.